Nothing checks that a real message database opens read-only and immutable and reads correctly by column name. Readers ask for "rowid" and "guid" under select *, while the table declares ROWID and GUID, and older schemas lack some columns. A test on the sms.db fixture should pin down case-insensitive lookup, zero for missing columns, and primary-key info.

The existing tests around Sqlite3DB and Sqlite3Cursor probably use small tables that we build ourselves, where the names we ask for match the declared names exactly. The parsers that read the message table ask for "rowid", "guid" and "text", sometimes for columns that older schemas lack. If name lookup became case-sensitive, or a missing column threw instead of giving a default, they would break with no test failing. So I want a test on the magnet-ctf-2020-sms sms.db fixture. It skips when the file is absent and works on a temp copy so the fixture stays untouched. It opens the copy read-only with immutable set, since that is how evidence files are read.

The test should pin down several things. The query over message ordered by ROWID returns 105 rows. getInt64("rowid") rises strictly from row to row. getText("GUID") equals getText("guid"). At least one row has non-empty text. getInt on a column that does not exist gives 0. tbInfo("message") has a "ROWID" entry marked primaryKey, which shows the schema keeps the declared case. I do not plan to change cursor lookup itself here. If any check fails, that is the bug to fix next.